When the options window is open and a setting is flipped by its key in the world (such as the Ctrl+Shift+M music toggle), pressing Apply in the window writes the window's stale value back over it. Apply should save only what the user actually changed in the window, and leave settings changed elsewhere as they are.

Today OptionsGump::Apply loops over items_ and calls Apply on every item. Each item writes whatever value it holds, whether or not the user touched it. The window's items are filled in buildItems when it opens. So anything that changes a setting afterwards is reverted on the next Apply: a key toggle in the world, for example. I want each item to remember the value it showed and report whether it now differs. Apply then writes only the changed items, and marks them as shown again so a second Apply does not rewrite them. For the text/choice item that means keeping a private shownText_ and comparing it to text. ResetToDefault changes text, so it correctly counts as a change.

I could instead reload every item from the live settings just before Apply. That would throw away the user's pending edits, so I prefer tracking per item. Changed and Shown must also exist on the OptionItem base and on every other item kind, including DummyOptionItem, which probably never reports a change. buildItems must call Shown on each item it keeps.

The end-to-end "options" closing case should open the window first and then press the music key while the window is open. It should then change Footsteps in the window and apply, and check that Music stays as the key left it while Footsteps is saved.